The 720p song-pages test in the front end suite hangs too much on frame counts. It sets the system clock delta once in setup and then pads clicks and page switches with extra idle frames so that fades have finished before it grabs a picture or checks the shown screen. If anything changes how the clock delta carries over between frames, or how many frames a fade needs, the test breaks or checks the wrong frame. I want each drawn frame to advance time by a known amount, so that fades reliably complete, and the test to say plainly how many frames it draws before it looks.

Today SetUp calls setClockDelta(GAME_CLOCK_SYSTEM, 1.0f) once. Each frameWith call draws exactly one frame: it flips the input index, writes the channel values, ticks the screens, updates UI input and renders the pages. click moves the pointer in one frame, presses in the next and releases in a third. The page test also adds a bare frameWith(-1) before the picture frame, and another after each switch back to SongList. Those extra frames are only there to let fades settle. The test quietly assumes that the delta set in SetUp still holds on every later frame, and I have not confirmed that nothing in the tick or the page switching resets it. That still needs a look.

So I am moving the setClockDelta call into the per-frame lambda. Every frame then advances the system clock by a full second, and a page's fade takes less than that, so one frame is enough for it to finish no matter what touched the clock before. I am also giving frameWith a frame count that defaults to 1 and is passed through to drawFrames, so it still returns the last frame's picture. The page test asks for three frames where it used to make two separate calls, and the count now sits in one place beside the PNG name. I prefer this to keeping the scattered padding calls, because those hide the real need, which is time passing, behind a guess about how many frames it takes.

With the delta restored every frame, the padding frame after each return to SongList is not needed, so it goes. click also loses its trailing release frame. The comment will say the button goes up in whatever frame comes next, and the next frameWith call writes 0 to every channel anyway. One edge case is the check on shownScreen() and UIVAR_SELECTED_SONG_INDEX straight after a click. It now runs after the press frame rather than after a release frame, so I need to be sure the choice takes effect by then. If it only acts on release, that check would fail, and I would have to rethink this.

The test should still pin down that each page shows its eight songs as white text in the row bands, and that a click on each row selects page * 8 + row and shows Difficulty. The "Next" click on page two should still lead to the second reference picture.